Transport settings (tempo and the like) are held as one shared state in the system synthesizer and in the performance behind it. Every song that starts, whether by playing, playing from a position or being readied to follow another, takes whatever settings were last set, not the ones meant for it. A song queued to follow can therefore start with the current song's settings, and settings set before the device opens are only carried over by extra bookkeeping. Each start should use the settings its caller gives for that song. Changing settings while playing should still apply at once.

Today SystemSynthesizer keeps an m_Transport copy. Open creates the Performance and pushes that copy into it, and SetTransport updates both the copy and the performance. Performance in turn keeps m_Settings, described as "for the songs it starts". Play and PlayNext hand that stored value to m_Clock.Start and m_Clock.Queue. So the settings a song starts under depend on the order of calls, not on the song.

The cause is that starting a song and choosing its transport are separate calls sharing one hidden value. PlayNext makes this worse, because the readied song is queued with whatever m_Settings holds at queue time. That is usually the current song's settings, even when the next song needs different ones. Keeping the stored value and asking callers to call SetTransport before each Play would leave the same ordering trap in place. It would also still change the song already held. I'd rather make the settings an explicit argument. Play, PlayFrom and PlayNext on SystemSynthesizer take a TransportSettings and pass it through to Performance::Play and Performance::PlayNext, which give it straight to the song clock. Then both stored copies can go. Open simply emplaces the performance. SetTransport forwards only when a performance exists and otherwise does nothing, since nothing needs remembering any more.

That signature change reaches beyond this file. The SynthSynthesizer base interface probably declares Play, PlayNext and PlayFrom, so it and every other synthesizer implementation need the new parameter. Every caller also has to supply the settings for the segment it starts, and those call sites still need a look. Performance::Play keeps `from` defaulted but moves it after the settings. Its header comments should say that SetTransport acts on the held song and on one readied, with no jump in position.

Tests should pin down three things: Play starts under the settings passed, PlayNext queues the next song under its own settings rather than the current song's, and a later SetTransport still retunes both. The existing performance tests just pass default TransportSettings to keep their timing expectations.